The running-browser guard only knows Firefox, Internet Explorer and Chrome, so on Linux it misses Chromium, Brave, Edge, Vivaldi, Opera and Firefox forks. Its warning also never says which browsers are open. The guard should recognise more browsers and name the ones it finds, so users know what to close.

Today BrowserProcessNames is a struct with three fixed lists: firefox, internetExplorer and chrome. anyBrowserRunning checks each process file name against those lists. It skips Internet Explorer when the major version is 5, and it returns only a bool. Because the three fields are fixed, adding a browser means changing the struct, the loop and every platform table, and there is no display name to put in a message. I am turning the header into a list of entries. Each entry holds the user-facing browser name, its exact file names and an ignoredOnMajorVersion5 flag. That way the Windows 2000/XP rule for Internet Explorer lives in the data rather than being hard-coded.

The guard then collects the running browsers in table order, each named once, and adds them after "Running: " in the message. It rescans after every Ok, so the list stays current. The Windows and Linux tables both need rewriting. On Linux, the names should match /proc/PID/exe. Tests should pin down three things: the order of names in the message, that each browser appears once even when several of its processes are running, and that Internet Explorer is ignored only on version 5.